At startup the Windows build loads DLLs by bare name, and Windows may search the program's own folder for them. A DLL with a system name placed there could be loaded instead of the real system one. Such DLLs should come only from the system folder.

Right now wWinMain starts with InitCommonControlsEx and then goes on to build the UI. Any DLL that gets pulled in by name along the way, whether from common controls, dialogs or later delay loads, is found through the default search order. That order includes the application directory, so a file with a system DLL's name sitting next to the executable wins over the copy in the system folder. I want the search order narrowed before any of that happens, so the restriction has to be the very first statement in wWinMain. I am putting it in a small helper, qv::win32::RestrictDllSearchToSystem, in a new platform/win32 header and source. It probably wraps SetDefaultDllDirectories limited to System32. A helper keeps the Win32 detail out of the entry point and lets it handle older systems where that API may be missing.

One limit is that imports the loader resolves before wWinMain runs cannot be affected by this call. Those still need a separate look, for example through delay-loading or linker settings. The new source file also has to be added to the build. A test should pin down two things. First, the helper runs before the first name-based load. Second, after it runs, loading a system DLL by name resolves to the system directory even when a same-named file is present beside the executable.